On the friends page, the add-friend flow and the friend reminder dialog stay open when the page itself goes away. The friend requests sheet already closes with the page, but it does this through its own ad-hoc wiring. Anything a page opens, whether a dialog, a flow or a sheet, should close and resolve together with that page. That way nothing lingers on screen after the page is gone, and no pending await is left hanging.

Right now, FriendsPage::showFriendRequests connects the page's destroyed signal to sheet->finish() by hand. openFlow and showReminderDialog parent their AddFriendFlow and FriendReminderDialog to the page, but nothing explicitly closes them when the page goes. So a co_await dialog->run() could probably outlive the page, or leave a window-modal dialog stranded. The same pattern repeats on the guestbook, file transfer, image viewer and sticky-note pages. I want one helper in widgets/page_owned.h, closeWithPage(object, page), that every site calls, rather than copying the destroyed-signal lambda with its varying null checks.

For the friends page, I call closeWithPage right after constructing the flow, the reminder dialog and the sheet, and I drop the inline connect. The other pages get the same treatment, including ProgressDialogs and QMessageBox confirmations. One edge case: finishing or closing a dialog while it is being destroyed. DescriptionDialog's guard needs an untyped QPointer for that reason. A test should destroy the page while each dialog or sheet is awaited, then check that the wait resolves and the widget closes.